At start-up the window loads nothing from the settings or description text file, because loading is still an empty placeholder, and there is no way to save settings to a file. The grid rows, programming check boxes and event texts should load from the controller's own file, or else the general file, and be writable back out in the same format.

Today the TForm1 header declares only LoadSettingsFile, and its body ignores the name it is given. As a result the window keeps its built-in catalogue captions, and nothing ever reports that no file was found. I want the load to run in three passes over the file, each starting from its first line: grid rows, then permission check boxes, then event texts. It should chain them with && so that a failure stops the chain, while whatever an earlier pass set stays. The caption then gets the failure mark, a beep and the read-error message. The event-text pass also has to work on a separate event file, so I expose both a by-name reader and one that takes the lines. Writing mirrors this: each writer appends its section's lines to a QStringList, and the whole file goes to disk in one step rather than line by line. That is why the header now needs QStringList.

Edge cases: grid row numbers below 1 or at or past kGridRows are skipped. Check box numbers outside kFirstBox..kLastBox are ignored. An empty caption hides the box, and the box state changes only when the state field converts. Tests should pin down three start-ups: own file found, general file only, and neither file, which gives the "*" caption and the error. They should also pin down that the shipped general file reads and writes back byte-identical.